Toggling the inverted-room option while the sound source stays still has no effect on the stereo pan. The mirrored panning only appears once the position moves. The option should take effect straight away at the current position, because users expect the image to flip when they click it.

Right now setPosition returns early whenever x and y equal lastX and lastY. Only updateTargets reads invertedRoom, and it does so when it computes the pan gains. So if the message thread flips the flag and the position stays the same, the gain targets keep their old side. Also, invertedRoom is a plain bool that the message thread writes and the audio thread reads. That is a data race, so it should become a std::atomic<bool> read with relaxed ordering.

I'd rather not drop the early return, because it keeps repeated positions cheap. Instead, updateTargets will note the mirror flag it used in a private appliedInvertedRoom. The early return then also requires the current atomic value to match that recorded one. Reading the atomic once into appliedInvertedRoom means the comparison and the pan both use the same value. The header comment and the doc on setPosition need updating. A test should set invertedRoom after placeAt(3, 0), call followPosition at the same position, and check that the left gain target now equals the earlier right target.